When two colour systems share a name, the library gives one of them a suffixed name such as "Aac Doppel (2)". In the group manager, the list can go out of step with the popups after one twin is switched off or on, here or from elsewhere, or after one is removed. A row may keep showing the old name, and what the user had chosen may jump to the other twin, because the choice is kept by the shown name. Each row should show the name the popups give its file, and a chosen system should stay chosen across such changes.

Today ShowLibraryAgain remembers the selected rows by the text of column 0, refills the list through showGroups, and selects again every row whose text is in that set. That works only while names are unique and fixed. With twins, switching one off frees the plain name, and the other may then be registered under it. After the refill, the row that was "Aac Doppel (2)" can read "Aac Doppel", or the reverse. The name-based restore then picks the wrong row, or both rows. Separately, rows filled earlier keep their old text even when the registry has renamed the system behind them.

For the selection I want a key that survives renaming. The file does not fully survive either, because it moves between "Colour Systems" and "Disabled". So I use the file's bare name through QFileInfo::fileName, read from the item's Qt::UserRole data. An entry without a file falls back to its name, prefixed with a newline so it can never equal a file name. The key must come from the row as it was filled, not from libraryPositionOfRow, because positions may already point at other systems once the library has changed. Keying by position is exactly the trap that option suggests.

For the names I add showNamesAgain. It walks the rows, maps each to its library position, and sets the text to SystemsLists::ShownName of that element, touching only rows whose text differs. It runs under a signal blocker so that no change handlers fire. Rows without a position or item are skipped. The SystemsUi include is for that call. Callers still need a look: it should run after enabling, disabling or removal, including changes made from elsewhere. The other parts fit this approach. Popups now store each system's file as item data. Sending a system colour passes the system file. Replace keeps the replaced system's file name.

A test should add two same-named systems and toggle the first with Space, checking each time that every row equals the name NameOfFile gives its file, or the element's name when there is none. It should toggle it again through GroupsManager::EnableSystems while the twin is selected, then check that exactly the twin's row remains selected. Finally it should delete one twin and check the names again.